The database layer cannot carry out scripts that create their own database or switch dialect. A script's CREATE DATABASE with its own dialect, page size or default character set cannot be honoured, because a new file always gets the store's settings and credentials. SET SQL DIALECT has nowhere to go. TIMESTAMP columns come back as plain dates, so their time of day is lost. Running such scripts faithfully needs all three, and the API should also say what closing does when the final commit fails.

Today a Value of kind Date holds only a Date, and both DATE and TIMESTAMP columns probably read through Value::date, which drops the time. I want to keep one kind rather than add a separate TIMESTAMP kind, because every consumer that switches on kind() would otherwise need a new branch. So Value gets an m_timeMs member holding milliseconds after midnight, a Value::timestamp factory and a timeOfDayMs() accessor. A DATE keeps time 0. operator== is defaulted, so it compares the time as well. A timestamp at midnight then equals the same Value::date, and one with a time differs from it. The comment on asText still describes dates as "dd.mm.yyyy", so the text form stays as it is.

For creation, Database::create only takes a path, a user and a password. I am adding an overload that takes a CreateOptions. Its defaults match what the store already does: dialect 3, pageSize 0 for the engine's default, and no default charset when the string is empty. An empty user or password in this overload means it is not sent, so the engine takes the operating system's user. That case needs handling in the attachment parameters. The old overload's defaults stay the same. setSqlDialect and sqlDialect are virtual with bodies, a no-op setter and a getter that returns 3, so other Database subclasses, including test doubles probably, still compile. The real implementation still has to store the dialect and use it when preparing statements.

I am also writing the close() contract down. When the commit of an active transaction fails, the transaction is rolled back, the attachment still ends, and the commit's DatabaseError is thrown. The implementation needs checking against this. Tests should cover these cases:
- a TIMESTAMP with a time reads back with that time
- a DATE reads back with 0
- the equality rules above hold
- create with a non-default dialect and page size gives a file that reports them
- setSqlDialect changes how statements are prepared
- close after a failing commit leaves isOpen() false and still throws